When a bare module name such as "Norvanth" matches a file in the current folder, msp-sim takes that file instead of searching the modules folder. For a text file, the error already says so. For a program, or a shared library that lacks the module entries, the loader's complaint probably appears alone, so the user never learns that the modules folder was skipped. The `run`, `describe` and `init` commands should all keep the loader's reason and then give the same hint as for a text file. A file given as a path should get no such hint.

The existing test FileHereNamedLikeAModuleIsNamed covers one case. A text file in the current folder, named like a module, gets a message saying it is no module (not a shared object) and that the modules folder was not searched. That hint probably sits on the path that rejects non-shared-objects. A file that reaches the loader and fails there most likely reports only the loader's error. That covers an executable that cannot be loaded as a module ("cannot load module '") and a library that loads but "does not export mexFunction and mexfilerequiredapiversion". So a user with a stray binary called Norvanth in the working directory gets a load error with no clue why their installed module was ignored.

I want every refusal of a current-folder file taken for a bare name to carry the same explanation. First comes the specific reason, then "; the file 'Norvanth' of the current folder was taken, and the modules folder was not searched: give the module's path, ", ending with the expected .../Norvanth_msp.so path "or rename the file". I'd rather attach this wherever a bare-name lookup resolved to the current folder than special-case each loader error. That way a future refusal reason inherits it too. The hint must depend on how the name was resolved, not on the file. An explicit ./Norvanth is what the user asked for, so it must not mention the modules folder at all.

The test should pin down three things for both file kinds, the msp-sim program itself and HOST_LIBRARY: exit status 1, empty stdout, and the three pieces of stderr. It should check all three commands, since each resolves the module. A last case checks that the path form stays silent about the folder. HOST_LIBRARY needs a look in the build to confirm it names a real library without the entries.